When bxunzip cannot create or open a file, the failure line only says "cannot create file" or "cannot open file" and drops the system's reason. An entry whose name leads outside the extraction directory is skipped with no message at all. Both should give a clear reason on stderr, for example "Is a directory", so users can see why an entry was not extracted.

Right now FailureLine maps ecFileCreate and ecFileOpen to fixed strings and ignores errorCode. ClassifyException sets only the class for EFOpenError and EFCreateError, so the OS error those exceptions hold never gets passed along. A name that the path rules refuse has no class of its own. It probably ends up as ecOther or is dropped quietly, and the link tests expect an empty stderr for "l/../x" and "../up/". I plan to pass each exception's OsError() through as the code. Then FailureLine adds ": " plus SysErrorMessage only when the code is nonzero, so exceptions raised without an errno keep the current short text. I also add an EAbNameRefused exception and a new ecNameRefused class, with one shared reason string so the tests can match it exactly. I still need to check where the path rules refuse names and make them throw this exception.

The tests should cover these cases. EISDIR should give "cannot create file: Is a directory" and EACCES should give "Permission denied". A code of 0 should still give the bare text. Classification should map each exception to its class and carry the errno through. The end-to-end expectations for the directory-in-the-way case and the refused names also change to match.